The main form's settings loader reads the stored password hash under its own hard-coded key text. The password code uses the same setting. Both should use one shared name for that key, so the two can never drift apart and leave the saved password unreadable.

Today MainFormSettings::load fills PassWordHash with store.GetAppSetting(Exec, QStringLiteral("PassWordHash"), QString()). The password handling reads and writes the same setting. If either spelling changes, the main form would quietly load an empty hash while the password code looks elsewhere. I want a single definition of the key name. The natural owner is the password module, so I include PasswordStore.h and read PasswordStore::PasswordKey, wrapped in QLatin1String, since it is presumably a plain char array constant. I won't make a second local constant in this file, because that would just repeat the duplication.

The scope (Exec) and the empty-string default stay as they are. I still need to check that PasswordKey spells exactly "PassWordHash", so that existing stored hashes keep loading. A test should save a hash through the password code and confirm that MainFormSettings::load returns it.